The application icon comes only from the program's 16x16 picture. At larger sizes it is blurry, and the desktop cannot tie the running window to the program's desktop entry. Larger sizes should use the scalable version when the program provides one, and the window should be matched to its entry.

TApplication::Initialize builds a QIcon from the single resource ":/MAINICON" and sets it as the window icon if it is not null. That gives one small raster, which Qt scales up for taskbars and switchers. I want the drawn 16x16 picture kept for the small size and a scalable ":/MAINICON.svg" offered for larger sizes. So I'll build an empty QIcon and add each file only if QFile::exists reports it. Adding a missing path to a QIcon could probably still leave it looking non-null, and programs that link no icon at all must keep getting no window icon. The existing isNull guard then still holds. I also set the desktop file name to QCoreApplication::applicationName(). That probably only helps if the desktop entry really carries that name, which I need to check.

The test should do more than check that an icon exists. It should check that 16x16 is among the available sizes. It should also check that the 16x16 pixmap still shows the drawn picture: a white sheet at (7,8), a black outline at (2,8), and a transparent corner. This makes sure the SVG does not replace the hand-drawn small size.